Dropping a gallery thumbnail onto the canvas is supposed to open the combine panel over the document, ready to use. The panel is opened while the drag-and-drop is still being processed, so it does not reliably end up with the window and keyboard focus. The drop should leave a usable, focused panel.

Today dropOnCanvas checks TGalleryStrip::DraggedIndex, returns false for a negative index, and otherwise calls dropThumbnail(index) directly before returning true. That call runs while the drop event is still being handled. Probably dropThumbnail ends up showing the combine panel, and the panel wants to grab the window and take the focus. Once the drop returns, the ongoing drag handling can override the focus and grab the panel just set. The fix is to defer dropThumbnail with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the drop has returned. The acceptance result stays the same: true for a valid index, false otherwise. The lambda captures this and index by value, and passing this as the context object means the call is dropped if the UI is destroyed first. I also move combinePanel out of line, next to ShowCombineImagesFrame.

A test should pin down that dropOnCanvas still returns true for a valid index and does not open the panel synchronously. After the event loop runs, the panel should be shown with focus. A negative index should queue nothing.